When I open a Nyquist window from a graph and print it, the printout has no meaningful title. The on-screen window already says "Nyquist <amp> - <source file>". Printed output should carry that same title, so pages can be told apart and traced back to the source graph and amplifier.

Right now NyquistWindow::Open builds the "Nyquist %1 - %2" string only after creating the view. It uses the string only for the MDI subwindow's caption, and only when view->Window() is non-null. The new CGraphDocument's core never gets that title. Whatever print path reads the document core probably falls back to a default or empty heading. The window caption and the document therefore disagree, and the printout loses the context.

I'll compute the title once, before creating the document, from from->ampName and source.Document()->Title(). I'll store it in the core's printTitle as a std::string, then reuse the same QString for setWindowTitle. Computing it up front also means printTitle is set even when no subwindow exists, which was the case that previously got nothing. I still need to check that the printing code actually prefers printTitle over its default. A test should open a Nyquist window and check that printTitle equals the window caption.